The tail of the division routine is hard to follow. The zero-quotient handling sits inline, and the routine has several early returns that split the three outcomes across separate blocks. Those outcomes are a zero quotient, a decimal quotient stored in the dividend, and an integer quotient with an optional remainder. I want the tail reorganised so the three cases read as one clear choice, with every current result and every store ordering left exactly as it is now.

Today DivideCore checks `q.nDigits == 0` first. If the division is not an integer one, it sets the dividend to g_numZero. If it is an integer division, it copies the dividend into pRemainder, then sets pQuotient to zero, and returns. After that come two more stages, only the first ending in a return: the non-integer path packs the rounded quotient into the dividend and calls CheckValid, and the integer path stores r and q. I plan to move the zero-quotient handling into a small helper in the anonymous namespace beside PackRoundedQuotient. The tail then becomes a single if / else-if / else chain with no early returns. I prefer this to simply collapsing the returns in place, because the helper names the zero case and keeps its ordering subtlety documented in one spot.

That ordering matters. The remainder has to be assigned from the dividend before the quotient is zeroed, because pQuotient may point at the dividend itself. If the quotient were written first, the remainder would come out as zero. The helper therefore takes the dividend by reference and keeps that same order. For the same aliasing reason, the integer branch still stores the remainder before the quotient. No other code needs to change. Tests should cover a zero quotient in both modes, including the case where pQuotient is `this`, and should confirm the remainder equals the original dividend. They should also check that non-zero integer and decimal divisions give the same results as before.